When a program is stopped with Ctrl-C, SIGTERM or a closed terminal while it is saving, it leaves half-written scratch files (the `.vtmp` ones) and sometimes private folders next to the user's data. Those signals should remove them first and then end the program as the signal would have. A signal the user chose to ignore, as under nohup, should stay ignored. Failed writes also report unreliable reasons. On Windows the file calls do not set errno at all, and elsewhere the text follows the locale. Users need the right cause, such as "No space left on device", in the same words everywhere.

Today FileWriter::NoteError records errno, and Open writes EISDIR directly when the target is a folder. On POSIX that works only as long as nothing between the failure and the read touches errno. On Windows, PlatformFile goes through CreateFileW and FlushFileBuffers, which report through GetLastError, so the stored number is stale or zero. FileWriter also names its scratch file after the target with a random part and `.vtmp`. Nothing removes it if the process dies of a signal partway through.

For errors I want one accessor, LastSystemError, that reads errno or GetLastError depending on the platform. PlatformFile should capture that value at the moment a call fails, through a small Failed() helper, and keep it in error_ for LastError() to return. That way later checks such as FileExists cannot overwrite it. SystemErrorText on POSIX uses strerror_l with a "C" locale, so the words do not depend on the program's setlocale. On Windows it uses the system category and trims the trailing newline and period. FolderErrorCode and ExistsErrorCode replace the hardcoded EISDIR and EEXIST. CLibraryErrorText is needed because Windows numbers C-library errnos apart from its own codes. The ReplaceFile comment should say that LastSystemError explains its failures, since Commit relies on that.

For signals, an atexit hook does nothing when a signal kills the process. Registering a path only after creating it leaves a window in which the file exists but is not recorded. So RemoveOnSignal brackets the creation: Begin holds the signals off in this thread, and makes a handler running on another thread wait, until End says whether the path was created. The handler cannot allocate, so the paths sit ready in a fixed table of 64 slots of up to 4,095 characters. Anything beyond that is left unguarded, which is acceptable. The handler unlinks each path, or for a folder removes the files in it but not its subfolders. It then restores the default action and raises the signal again. A signal that was already set to ignore is not hooked at all. On Windows the signals are SIGINT, SIGTERM and SIGBREAK, and CreateNew has to open with FILE_SHARE_DELETE so the handler can delete the file while it is still open.

Other places need follow-up. FileWriter holds a removal_ member, wraps CreateNew in Begin and End, and calls Forget once ReplaceFile succeeds. It takes its errors from file_->LastError() or LastSystemError(). Every program's main() must call RemoveScratchFilesOnSignals. The callers that format error text probably need checking so they go through the new functions.

Tests should check that a write cut off by the file-size limit reports "<path>: File too large". A write into a missing folder should give "No such file or directory". A forked child killed by a signal while it holds a scratch file and a kept folder should leave neither behind and should die of that signal. A signal the child ignores should leave it running.